The instrument simulator can only put a free text into a whole group of places at once (identity, certificate, every header text), so every quoted field carries the same text together. That makes it impossible to tell which field a report or parser mishandles when a text with commas, quotes or 8-bit characters goes wrong. I want to set a text in one named quoted field of a model alone, such as a run's stop reason or a sensor's serial number, and leave the rest as they are. Each model should say which quoted fields it has, so tests and the command-line simulator can check each field on its own.

Today setSimulatedFreeTexts takes a text and a bit set of places. It stores the text on the instrument and, for CertificateText, builds a quoted certificate with a fixed calibration date-time. A "RUMO" also gets that certificate as its sensor's. The per-model header builders (kestrumHeader, dravo2Header, bemariHeader, quillonHeader, rumoHeader, tolvarHeader) read freeText(HeaderTexts) and copy the one text into every header text the model has. That is why no single field can be tested alone.

I'll give the instrument a per-field text store and read it last in each header builder, so a field text overrides both the default and the group free text. A small helper, takeFieldText, copies the field's text into the header member only when fieldText returns a non-null array. Null means unset. An empty text that was set on purpose still counts, which matters when a test wants a field that is present but empty. For RUMO, "configuration item" and "evaluation item" are not scalar members but lists, so there I append an item whose label, value and unit are all the text. This matches how the group path fills those lists. DRAVO 2 dosimeters each take the "dosimeter label".

I'm moving the certificate construction out of setSimulatedFreeTexts into a local setCertificateText, so the group path and the new field path build it the same way, including the RUMO sensor certificate. The new setSimulatedFieldText stores the field text and sets the certificate when the field is "certificate". It also reinstalls the DRAVO 2 configuration when the field is "dosimeter label". The group path already does that reinstall after header texts change, because a DRAVO 2 keeps its dosimeters' configuration apart from its runs. Other fields only reach the runs added after the call, since the headers are built when a run is added. The header comment should say so.

simulatedTextFields returns, per product name, the quoted fields that model's formats carry. The list includes "certificate" for every model and, for example, only "stop reason" beyond it for a "KESTRUM 2", while a "KESTRUM 4" adds name, board serial number and board certificate. An unknown product gets an empty list. The lists must stay in step with what each header builder reads. KESTRUM 2 has no name in the list, but kestrumHeader reads "name" for both Kestrum models. That is harmless because the field will never be set for it. The lists need QList in the header.

The simulator's command line also changes. A new option names the fields, each checked against simulatedTextFields, with an error and exit 1 for an unknown one. It is used instead of the places option when set. A cut-text option scripts a fault that cuts an answer's line inside the text. A RUMO also has a sensor certificate field, which setSimulatedFieldText only stores; rumoHeader then copies it into the header. The "certificate" field writes the sensor certificate through setCertificateText. Both end up on the sensor, but rumoHeader reads the "sensor certificate" field last, so in the run header that field wins whatever order they are set in, and I should check that is what a test expects.

Tests should set each field of each model alone with texts holding commas, a comma alone, digits, "OK", 8-bit characters and a date-time-like string. They should then check that the run the application reads equals the instrument's own run with only that field changed, and that the report holds the text. Text long enough to wrap in the report can only be checked in the run, not in the report.